Each step of a run reads the SFV and lists the release directory on its own, even when an earlier step in the same run has done it already. What the run itself renames, removes or creates is not reliably kept in the listing, and nothing records when the directory was listed, so a later step cannot tell whether someone else changed it since. Wanted: one release state that is read once, shared by every step of a run, kept current with the run's own changes, and able to notice outside changes.

Today `read_release` loads the uploaded SFV and scans "." and only then builds a `Release`, returned as an optional, because `Release` can only be built from a listing. `list_again` in the progress code repeats the same clear-then-scan sequence with its own error handling. `run_sfv_arrival` keeps its `Release` local, so nothing survives to a later step. The upload-handling code renames or removes files without noting it in the listing, and `publish_status` gets only a read-only list. The fix is to make the release state itself the thing that is carried along. A default `Release` starts with an empty, unreadable `NameList`, so `listed()` reports false and the first step that needs a listing takes one. `list_release` becomes the single place that lists: it drops the old listing first, stamps the directory into `listed_at` just before scanning, and records `entries_listed` and `listings`. I prefer this to keeping the optional and rereading per step, which would repeat work and lose what the run noted.

`read_sfv` caches by name and sets `sfv_read` even when the result is unusable, so an empty SFV is not reloaded on every call. A different name forces a reload. A failed removal under `OnBad::remove` leaves the listing unreadable on purpose, so the next step lists again. Publishing needs a writable list, `list_for_directory_changes`, so it can note the directories it removes or makes. Tests should pin down several things. A release that is already listed is not scanned again by `run_sfv_arrival`. `read_sfv` reloads only when the name changes. `list_release` clears `listing_may_be_stale`, increments `listings`, and returns false, leaving an unreadable listing, when the directory cannot be read.